After the wizard moves a device to a new LAN address, the PC often stays on the old network. The device answers before it takes its new address, so one release/renew comes too early. The PC should keep renewing until it holds an address in the device's new network, within a bounded time, so the next steps can reach the device.

Today SettleAfterMove pauses for settleMs, then calls RenewPcAdapterLease once. It logs "Release/Renew" only if that call succeeds. The renewal helper's header says a device answers the move command before it takes the new address and serves leases there. So one early renewal just takes the old network again, and the following console steps talk to nothing. RenewPcAdapterLeaseToward already exists for this. It repeats the renewals until the adapter holds an address in the network of a given device address, measures its limit on the system clock whatever the wizard's own clock does, pumps events, and honours a stop callback. I'll call it with Device().IP, a 30-second limit named as a constant, and a stop lambda that returns Stopped(). I'll log "Release/Renew" before the attempt, since the helper logs its own failure. I won't make the pause longer, because no fixed delay matches every device.

An adapter with a fixed address can never be moved by DHCP, and it should not spin for 30 seconds. So Renew in the helper reports an EINVAL from release/renew as "not DHCP", and the loop then ends at once. The doc comment needs to say so. An empty AdapterId still skips the renewal entirely. Tests should cover four cases: the loop stops once the adapter holds an address in the device's network, it gives up at the limit, it ends as soon as Stopped() turns true, and it stops after the first try for a fixed-address adapter.